The block pool header and its code carry more than they need. A hand-written move-only lease class duplicates what a standard owning pointer with a custom deleter already does, the encoder's trivial constructor lives out of line, and start() hides a retry loop. The long comment blocks repeat one another. There is also no way to give up a started block, so busy() stays true after a sender abandons one part-way. I want this code smaller and easier to read, with the same pool behaviour, and with a way to mark a started block as given up.

Today a done block reaches the backup thread as a BlockLease. This is a small move-only class with a pool pointer, a block pointer, a deleted move-assignment, and a destructor that calls BlockPool::give_back through a friend declaration. give_back takes the mutex and frees the slot whose block matches, but only if that slot is in the taken state. All of this is an owning pointer with a custom deleter written by hand. So I want the lease to become a std::unique_ptr<const PreparedBlock, …> whose deleter holds the pool pointer and frees the slot under the mutex. With that, the friend declarations, the forward declaration of BlockPool and the private give_back all go away. An empty lease becomes nullptr, and callers such as take_prepared and query_block only change the type they spell.

The deleter drops the kTaken check. A live lease always points at a slot that take() marked taken, and it is the only user of that slot until it ends, so matching on the block's address is enough. I need to confirm that nothing else frees a taken slot while a lease is out, because the deleter no longer guards against that case.

BlockEncoder::start currently loops twice. If an existing chain fails to restart, it discards the chain, builds a fresh one and tries once more. I want a single attempt: create the chain if it is missing, restart it, and reset it on failure so the next block gets a fresh one. The return value keeps its meaning. It is the stage that create reports when creation fails, and kFileRead when restart fails. This does change behaviour: a block whose restart fails on a stale chain now falls back to the failure path immediately instead of getting a second try, and only the following block benefits from the fresh chain. The pool already treats a failed start as "the sender reads the block itself", so I accept that. The kEncode-drops-the-digest rule moves into the restart call unchanged. The constructor only stores three fields, so it can live inline in the header.

The encoder also needs an explicit way to give up a started block. The inline sending path is being reshaped so that it only points the encoder at the block, and whoever stops reading before the end has to clear busy_. Otherwise a later block would see a busy encoder. I'll add a tiny member for that and reword the busy() comment in terms of "read to its end or given up".

A few small rewrites come along. The slot-encode path and open_local each collapse their "open only if not already held" branch into one expression that yields -1 when a file is already present. fits() is restated around need_data. For the three BlockWork values the truth table is the same: a digest-only block fits only a query, an encode-and-digest block fits any send, and a plain encode block fits only a single-block file's send. The long ownership and thread-rule comments are condensed without dropping the state transitions or the rule that a running slot is never freed. The StreamStage comment is shortened the same way.

Tests should pin down the following. A lease that goes out of scope frees its slot exactly once, so has_free_slot turns true again. A moved-from lease frees nothing. take() returns null for an unknown or already-taken key. fits() gives the same answers for every combination of work, need_data and single. After a failed restart, start() returns kFileRead, busy() is false, and the next start builds a new chain. Giving up a started block clears busy().